The curve shape creators (line, arc, circle, rectangle, ellipse) each define file-local constants for their parameter names with generic names such as kStart, kEnd and kCenter. Several files reuse the same names. That appears to break builds that compile more than one of these source files as a single translation unit, because the definitions collide. All of these files should build together in one unit without conflicts. The parameter names stored in documents ("Start Point", "End Point", "Base Point" and the others) must not change, so existing data and feature registration keep working.

In this file, the line creator keeps three constants in an anonymous namespace. kMinLength is the 1e-6 threshold that BuildLine uses to reject degenerate segments. kStart and kEnd hold "Start Point" and "End Point". These two names key the parameter children in CreateShapeParameter, GetParameter and SetShapeParameter, and they are also used for the NamedChildren list passed to ovra_curve::RegisterFeature. The arc, circle, rectangle and ellipse creators follow the same pattern. kStart and kEnd also appear in the arc creator, and kCenter appears in both the circle and ellipse creators.

An anonymous namespace only isolates names per translation unit. If the build probably merges several of these .cpp files into one unit, the second definition of kStart or kCenter becomes a redefinition error. Even where it does not fail outright, an unqualified lookup could bind to the wrong file's constant.

I could wrap each file's constants in its own named namespace or make them static class members. Both add qualification noise at every call site, and class members would require header changes. Prefixing each constant with its shape (kLine…, kArc…, kCircle…, kRectangle…, kEllipse…) is the smallest change and keeps the constants file-local. I also rename kMinLength. Only the line file uses it here, but a generic name like that invites the same clash later.

The string values must stay exactly as they are. They are the lookup keys for stored parameter children, and changing them would break existing documents. That includes the arc's quirk where its through-point constant holds "End Point" and its end constant holds "Third Point"; I keep the values untouched and only change the names. Every use site in each file has to be renamed consistently, or the build breaks.

I still need to check any other creator files that use the same generic names. A test should compile all of these sources in one translation unit. It should also confirm that creating a line and reading back its start and end points through GetParameter still round-trips. Segments shorter than the threshold should still yield an empty shape.